A branch list entry can name the central database through a server connection string, not its file path. The path check misses it, so the conversion reads and copies the central database into itself. Such an entry should be refused like one naming the central file. Separately, a branch whose server does not answer is tried and warned about twice; optionally it should be tried once.

Today runConversion refuses an entry only when isCentralFile matches the banco string. Otherwise it runs ConverteDocuRec and then ConverteMoviRec, and records every job result in the summary. Only the table job, after attaching the branch, can tell that it reached the central database, by comparing the two connections' identity(). So the job reports this through result.branchIsCentral. When that flag is set, the loop stops without recording the job, and the entry is refused exactly as in the path case: same warning, unopenedBranches counted, list advanced. I put the refusal in one lambda so both paths share it and cannot drift apart.

Since the first job already returns the flag, the second job never runs. For silent servers, the job sets branchUnanswered, and when options.oneAttemptPerSilentBranch is on the loop skips the second table. The entry then counts as unopened once, because opened stays false. The option defaults to false, so current behaviour stays. Tests should pin down three things. A served-central entry produces one warning, no jobs recorded and one unopened branch. With the option on, a silent server is attached once and warned about once. With it off, it is attempted twice.